When the stack has ended and I move the low or high threshold bar on the image tool, the result is redrawn, but the bar can be left out of step with the threshold it set. Nothing is still being acquired that would bring it back into line later. The bar should sit at the value just chosen, and the stack should be drawn again with that threshold, both in the result and in the full-screen view.

In SCB_MinimumScroll and SCB_MaximumScroll, the handler updates the follow factor when CKB_Seuils_Evol is checked, writes the new position into TNI_Seuil_Min or TNI_Seuil_Max, and then calls Util_Images::RefreshResultImage. It never sets the bar itself to scrollPos. While frames keep arriving, a later refresh probably brings the bar into line. Once the stack has ended, no frame follows, so the redraw can happen while the bar still holds its old position. I want the bar to hold the new position before the redraw.

The simplest fix is to call setValue(scrollPos) on SCB_Minimum and SCB_Maximum right before RefreshResultImage, in both handlers alike. I should check whether setValue sends the scroll signal back into these handlers and causes a loop. The test should page SCB_Maximum down with the stack held and expect a brighter picture that the full-screen view also shows. It should then page the bar back up and expect the exact stacked image again.